The console tool's command overview only lists backup, compare, restore and record. The new single-setting commands (list, get, set, diff) are missing from it, so users reading the help cannot find them or learn their arguments. The overview should show all four with their usage.

Commands() builds the German overview text of the console commands. Today it describes backup, compare, restore and record, then a note on GERÄT and the exit codes. Elsewhere, CommandAt now also recognises list, get, set and diff, main sends them to ScriptCommand when IsScriptCommand holds, and --from is a known value option. The overview is the place a user looks for what exists, so without new lines the commands stay hidden.

I add one line each, aligned like the existing ones. List takes only an optional --json. Get needs --port and one or more names. Set needs --port, may take --force, and takes NAME=WERT pairs. Diff compares two files. I keep the GERÄT and exit-code note after the new lines, but whether codes 0 and 1 fit get and set probably needs a look in ScriptCommand. --from, which set accepts for reading from a file, is probably better left to the command's own --help than crammed in here. A test should check that the overview names all eight commands.